The command-line tool's tests only exercise working mode 1, where the library reads and writes a local BASE_DIR. Nothing checks that the tool behaves the same when gavo.ini points it at the file server (working mode 2). A user on a server setup could hit broken transfers, unhelpful messages for an unreachable server, or server refusals turned into the wrong exit code, and no test would notice. I want the existing round-trip and error tests to run against a real server too. I also want coverage for three server-only cases: a server that is down, a read-only server refusing a write, and the progress bar while fetching.

Today every test in this file is a plain TEST_F on ToolTest. SetUp writes a gavo.ini with mode "1" and store_ as the base directory, and TearDown removes the test folder. The run helper builds a posix_spawn call inline. It opens the test's "in", "out" and an optional stderr path onto descriptors 0–2, then waits for the child. The progress test opens a pseudo-terminal by hand and reads whatever the tool wrote to it. Nothing ever starts the server, so mode 2 goes untested from the tool's side.

I need to launch a second program, the server, with its output redirected to files, so the spawn logic should become a free function. It takes the argv and the three file names and returns the pid, or -1. run then becomes a thin caller of it. The pseudo-terminal setup and the drain-the-master loop are about to appear twice, so they get the same treatment.

For the server, I start it with "--listen 127.0.0.1:0" and store_ as "--root", so each test gets a free port and shares the directory the tests already inspect. Binding port 0 means I must learn the real port. The server's log mentions " port N ", so I poll the log file every 20 ms for up to 1000 tries and take the token after " port ". If the server exits first (waitpid with WNOHANG), I clear server_ and give up with an empty port. The assertion then prints the log, so a failing start is easy to read. After that I rewrite gavo.ini with CTRL_MODE=2, HOST_NAME and HOST_PORT. The server binary's path comes from a GAVO_SERVER_PATH define that the build presumably provides. Without it, use_server fails loudly rather than silently testing mode 1 under a server name. TearDown must stop the server with SIGTERM and reap it, retrying waitpid on EINTR. stop_server is a no-op when no server is running.

To avoid copying every round-trip test, I turn them into TEST_P on a parameterised subclass whose SetUp calls use_server when the parameter is 2. It runs with values 1 and 2, named "Local" and "Server", or only 1 when the server isn't built. The tests that write into store_ directly and then check the tool's answer stay valid, because the server's root is store_. The argument and help tests stay mode-1 only, since they never touch storage.

The server-only cases go under the same #ifdef. For an unreachable server, I start the server, learn its port, stop it, and run exists. I expect exit 3 and a "gavo exists: NFile_Init" message mentioning code -200 (library start-up failed). For a refusal, I start with "--read-only" and put a file. I expect exit 3, the message "Open 'a.txt' failed: code -103 (access denied)", and no file appearing in store_. For progress on a fetch, I get a 2 MiB file with stderr on a pty and look for "2.0 MiB / 2.0 MiB 100%". I also check that the bytes match.

Alongside this, the record hint printed for code -1 in report_code should stop implying that CTRL_MODE=2 alone suffices. Tables need working mode 2 and a server that keeps them, which matters now that a server can be run that may not.